The tool reads factory data differently from the library. For standard input it copies everything into memory with no size limit. For a named file it opens a stream and lets every search rewind it, so a FIFO or other unseekable file given by name does not work. Its reads also do not match how the library reads the factory device. I want the tool to read a file or standard input the same way the library reads the device: read once, with what has been read kept for later rewinds, and a bounded total size. Then pipes and FIFOs both work, and the tool's results match what the library would produce.

Today `openData` takes one of two paths. For "-" it calls `readAll`, which pulls all of standard input into a string in 4096-byte chunks and wraps that in an `istringstream`; a bad read becomes a `Failure` with the read error message. For any other name it opens an `ifstream` in binary mode and hands that straight to `runCommand`. The reading functions rewind for every search. That works on a regular file but not on a FIFO named on the command line. The standard-input copy has no upper bound. Neither path reads the data the way the library's no-stream constructors read the device, which now read once in aligned 4 KiB reads, keep what they have read for rewinds, and stop at 16 MiB.

I could widen `readAll` to cover named files too. That would fix FIFOs, but it still reads everything without a limit, and it reads past the last line the commands need. The library already has `detail::ReadOnceData`, which does exactly what the device constructors need. Using it for both inputs makes the tool behave like the library, and it is the same helper that a new read-fault test runs at every offset. So `openData` builds a `ReadOnceData` over either `standardInput.rdbuf()` or a `std::filebuf`, and `runCommand` receives `once->stream()`.

For a file I want each read(2) to ask for `kReadSize` (4096) bytes, like the device reads. libstdc++'s file buffer reads one byte less than the buffer it holds, so the buffer needs `kReadSize + 1` bytes. `pubsetbuf` only takes effect before `open`, so it has to come first. The filebuf and its buffer must outlive the `ReadOnceData` that reads from them, so I keep all three in one `Data` struct. The members are declared buffer, then file, then `once`, which means `once` is destroyed first. The open-failure path keeps its errno handling and its message, including the file name and the `strerror` reason. That check now tests `open` returning null instead of `fail()`. `<sstream>` is no longer needed.

One thing still needs a look. When input exceeds the 16 MiB limit, or a read fails inside `ReadOnceData`, the error has to reach the tool as a failure line with a sensible status. `execute` only catches `Failure`, so I need to check what `ReadOnceData` throws and how `runCommand` maps it. Standard input is no longer read fully up front. A read error there now appears while the command runs, not before it starts.

Tests should show that a FIFO given by name produces the same output as the same data in a regular file and on standard input. Input larger than 16 MiB should be refused through the same path for both inputs, not quietly truncated. The read-fault case that runs `factoryInfo` through `ReadOnceData` should give either the intact result or the read error at every offset.